One of the man's tie layers used to be called "Mans Tie 1" and is now "Man's Striped Tie": a number in an avatar-builder row reads as a code, not as the name of a piece of clothing. Saved games and figures in the user's avatars folder still carry the old name. Loading them must keep working: the figure should wear the same striped tie, with the saved colour, and no warning about a missing layer should appear. A name that never existed should still be reported as missing, as it is today.

Today `GUI_AvatarLayer::GetByGUIName` walks `All` and compares each layer's `m_guiName` with the name given. If nothing matches, it raises a one-time error through `GErrorOnce` and returns null. So once the tie carries its new name, any file that still says "Mans Tie 1" finds nothing. A user's preset then probably falls back to some valid child for that slot and logs a complaint, which is what the existing missing-layer test (`APresetNamingAMissingLayerStillGivesTenFilledSlots`) expects for a truly unknown name. A saved game dressing its figure would lose its tie the same way.

I could rename the layer back, but then the builder shows a code again, which is the whole reason for the rename. I could rewrite the user's files on load, but saved games would still need handling, and touching user files is more than this needs. The smallest fix is to have the lookup itself know the former names. I'll keep a short table of old-to-new pairs. I'll split out a quiet `Find` that tries the current names first, then the table, and returns null without complaint. `GetByGUIName` becomes `Find` plus the error. That way both a preset and a saved game's `DressFigure` probably reach the same lookup, and tests can ask about a name without tripping the error. I still need to check that both load paths really do go through `GetByGUIName`.

Edge cases. A current name must always win over the table, so the table is consulted only after the scan fails. An old-looking name that is not in the table, such as "Mans Tie 9", must still be null, so only listed names are mapped and I add no pattern matching on "Mans Tie N". "Mans Tie 2" keeps its name on purpose: it is the work clothes' tie, which the game puts on a man by that name on working days. The layout check allows it rather than demanding a rename. The table maps to a current name and `Find` recurses on it, so an entry must never point at another former name or at itself.

On the test side, the existing missing-layer test builds a user preset by hand: it reads a shipped preset, swaps one line and writes it under the user's avatars folder. The new test needs the same thing, so I'll pull that into a helper, `UserPreset`. It returns the written path, or an empty string when the preset lacks the line to replace. The caller asserts the path is non-empty, so a changed preset fails loudly instead of testing nothing.

The new test should pin down several things. `Find("Mans Tie 1")` gives the same layer as `GetByGUIName("Man's Striped Tie")`, and `Find("Mans Tie 9")` is null. I'll make a bookish_man preset with the old tie name and apply it. It must wear the striped tie, and the log written since just before the apply must not mention the file, which shows no warning was raised. Then, for the saved-game path, I'll set the slot to some other valid child and call `SIM_GetVede()->DressFigure(AVATAR_TIE, "Mans Tie 1", 10, 20, 30)`. It must return true, the slot must hold the striped tie, and that layer's colour tint must take the saved green of 20. That last check shows the colours reach the renamed layer and not just the name.

Finally, the user file is removed after use, as the existing test already does, so later tests see a clean avatars folder.